The test-only hooks that fix the system time sit in the kernel time header the program itself uses. That means the program's own interface carries test controls. They belong with the other test-only kernel hooks in the tests' support header, which only tests link, so the program cannot reach them.

Right now the time header declares SetTestSystemTime and ClearTestSystemTime next to Localtime64, Mktime64 and SetTimeZone. The time source file defines them against a file-local TestTime struct. GetSystemTimeAsFileTime reads that struct: when it is fixed, it returns the stored utc moved on by the project clock since at_ms. The test support header already holds SetPipePeerUidForTesting, and its definition reaches shared state through a pipe_peer_uid header. I'll follow that same pattern. The state goes into a fixed_system_time header as FixedSystemTime, with the accessor TheFixedSystemTime. The accessor stays defined in the time source, because GetSystemTimeAsFileTime still needs it. The setters move to kernel_test_support.cpp, which now includes clock.h for NowMs.

The header comment should describe the whole header, and the pipe-uid note moves down to its own function. Any tests that call these setters will need their includes changed, so I should check them. Existing time tests should keep passing without changes. Those tests should fix a time, read GetSystemTimeAsFileTime, check that it tracks the project clock, and check that clearing brings back the real time.